RegSetValueExA and RegDeleteValueA each repeat the same steps: resolve the handle, return ERROR_INVALID_HANDLE if it is unknown, and return ERROR_ACCESS_DENIED if it was opened read-only. Any future call that modifies values would need the same block copied again, and the copies could drift apart. Put that logic in one place. Both calls must keep returning exactly the same status codes as they do now.

Right now each mutating call sets `writable = false`, calls `Resolve(key, &root, &path, &writable)`, and maps the outcome by hand. A failed resolve becomes ERROR_INVALID_HANDLE. A handle without write access becomes ERROR_ACCESS_DENIED. After that RegSetValueExA checks its own parameters, and each call loads the hive with `LoadHive(root)` and continues. I want one helper that returns an LSTATUS: ERROR_SUCCESS when the handle is valid and writable, otherwise the same error codes in the same order, with the invalid-handle check before the access check. Each call site then becomes a single if-with-initializer that returns any non-success status. I considered having the helper return bool with an out-parameter for the status. That would bring back the two-step pattern, so returning the status directly is cleaner. `Resolve` itself stays as it is, because the read paths probably still need the writable flag or ignore it.

The order of checks must stay the same. In RegSetValueExA the `!data && size` ERROR_INVALID_PARAMETER check must still run after the handle checks. Otherwise a read-only handle passed with bad data would change which error it reports. Other mutating calls in the file, such as key deletion or creation, may open-code the same pattern. They still need a look to see whether they should use the helper. Tests should cover four cases: an unknown handle gives ERROR_INVALID_HANDLE for both calls, a read-only handle gives ERROR_ACCESS_DENIED, a writable handle still sets and deletes values, and a read-only handle with null data and non-zero size gives ERROR_ACCESS_DENIED.